There is no way to look for a record in a record file today. The file can be counted, listed, read one record at a time, appended to and deleted from. Someone with hundreds of casts still has to page through them to find the ones for a given person, matter or hexagram. I want a text search over a record file that returns every record whose diviner name, matter or hexagram names hold the text, plus a "find next" that wraps round to the start. The command line should offer it as `find TEXT`.

The record file code covers counting, listing, reading by number, appending and deleting. None of it answers "which records mention 张三". A search belongs with that code as its own module, beside the reader, and I will call it from the command line and from the fuzzer.

The main decision is what to match against. Matching the whole stored line is the easy option, but it would turn up hits the user never meant: a time such as 2006, a line string such as 000111, the changing-line text 变3爻, a label like 姓名, or a run of text that crosses from the name into the matter, such as 张三问. So the search should look only at the parsed record's diviner name, matter text, primary hexagram name and resulting hexagram name, and check each field on its own. Latin letters should match without regard to case, so zHANG finds Zhang. Empty text should find nothing rather than every record.

For speed I want to check the raw bytes of a line before decoding it. The GBK catch is that a character's bytes can appear across two other characters: 张 is D5 C5, and 罢拧 is B0 D5 C5 A1. A pure byte search would report a name that is not there. The byte check can therefore only rule lines out. Any line that passes must be decoded, parsed and tested on characters, using the same per-record test the public API exposes, so the two can never disagree. Bytes that are not valid GBK decode to U+FFFD, and searching for that character should find those records, as the existing invalid-gbk fixture allows. Lines must also be split the same way the reader splits them, so mixed line endings number records the same way.

Status has to match the rest of the API. A missing file is FileUnreadable and a special file like /dev/zero is NotRecordFile, so callers can tell the two apart as they already do for reading. Find-next takes the number of the current record and returns the first found record after it. If there is none, it wraps to the first found record in the file, and it returns no number when nothing matches. Starting on a found record moves past it. Starting past the end of the file wraps to the first match. When every record matches, starting on the last one gives record 1.

Other places need updating too. The command-line usage text gains find TEXT. Its handlers now take one request struct holding the path, the numbers, the text and the --expect line, instead of a growing list of parameters. In the fuzzer, I take the first two characters of the middle record's name and three characters of its matter starting from the second, so the text may split a character's bytes. I then check that the search returns exactly the records that the per-record test accepts. I also check that find-next from the middle agrees with an upper_bound over that list, or falls back to the first match.

The unit tests should fix these points: a data table of texts that must and must not match a single record, checked both through the per-record test and through a two-record file where only record 2 holds the text. The fixture files should give the expected numbers, including a stored curly quote and invalid bytes. The straddling 罢拧 case must match only 小张. The missing and special files must report their statuses. And a twelve-record file, with 张三 at records 2, 5 and 9, should cover every wrap-round case of find-next, along with its FileUnreadable status for a missing file.